The bench-file parser is one long function that does everything in one pass. It parses the TOML, reads the top-level defaults, reads each module's keys, checks required keys, and catches duplicate names and ports. It has become hard to read and hard to change safely. I want it split into smaller, clearly bounded steps that can be understood one at a time, the same kind of tidy-up the profile parser and simulator are getting. Users must see no difference: the same modules get accepted, and the same problems are reported in the same order.

Today ParseBenchFile does all the work inline. It parses the text and reports a parse error with its line. It walks the root for the defaults and the module array, then loops over every [[module]] table. That loop body alone handles text keys, the name check through IsGoodModuleName, the two baud keys with their 50 to 4000000 range, unknown keys, the three required keys, and duplicates. A duplicate name is tracked by module number, and a duplicate port is tracked by label after normalising with tty::DevicePath, so that ttyUSB2 and /dev/ttyUSB2 collide. The nesting is deep, and the six-way if/else that copies a text value into a field is the noisiest part.

I will split along the seams the code already has. The first piece reads the top level, fills the defaults and returns the module array or null. The second reads one module's table over the defaults and reports missing required keys. Inside it, a smaller piece handles a single text key. The last piece checks a finished module against the names and ports taken by earlier modules, and those two maps go into a small struct so they travel together. All of these live in an anonymous namespace, and ParseBenchFile becomes a short driver. I considered a reader class that holds source and problems, like the Reader in the profile code, but plain functions that take source and the problems vector are enough here and keep the interface obvious.

For the text key, I replace the if/else chain with two parallel arrays, one of field pointers and one of key names, and assign through the one that matches. That needs std::size, so I include <iterator>. One point needs care. The old chain's final else assigned to reference for any setting key that was not profile or fix_rule. With the table lookup, a key is assigned only if it is listed. I still need to check that IsSetting accepts exactly profile, fix_rule and reference. If it accepts more, the arrays must grow to match, or that value would be silently dropped. The bad-name case returns false where it used to `continue`. Nothing followed it in the loop, so the effect is the same, and the caller may ignore the result.

The defaults map stays a non-const reference because the module reader uses operator[] on it. A missing default still yields an empty string, as before. The module reader still collects every key into `seen` before checking required keys, so a key with a bad value still counts as present and gets only its own complaint. The duplicate check still skips empty names and empty ports. The label for a port still falls back to "module N" when the name is empty.

Ordering matters to users, because problems are listed in the order found. Per module, the order stays the same: key problems in table order, then missing required keys, then a taken name, then taken ports (AT port before NMEA port). Each module is pushed onto load.modules after its checks, as before, and the tail that acts on a non-empty problems list is untouched.

Tests should pin down the following:
- Parse errors carry a line number.
- A file with no [[module]] gets the existing message.
- A bad module name is rejected.
- Baud values just inside and outside 50 and 4000000 are accepted or rejected correctly.
- An unknown key names its module number.
- Each missing required key is reported.
- A repeated name points at the earlier module number.
- Port clashes are caught across the short and /dev forms.
- Per-module defaults for profile, fix_rule and reference can be overridden, and each value lands in its own field.
- The full list of problems for a file with several faults comes out in the same order as before.